Field rules (Required, AllowZeroLength, Text sizes, number ranges, index Null rules) are checked on update only when the new value differs from the stored one. An update that explicitly writes a field can therefore slip past its rule, for example by assigning a value that compares equal to the old one. Every update that assigns a field should be checked against that field's rules. Rows stored before a rule was added must still be editable in their other fields. When a table's triggers are dropped and rebuilt, every old trigger has to go, including any tied to renamed or removed fields.

Today `writeTriggers` builds one insert trigger and one `BEFORE UPDATE` trigger per table. In the update trigger, each rule is guarded by `NEW.col IS NOT OLD.col AND (condition)`. That guard is how rows stored before a rule existed stay editable. It also means the rule is skipped whenever the written value compares equal to the old one, so an explicit `SET col = ...` to an equal value is never checked. Probably the column collation or affinity can also make a different value compare as equal. On top of that, the single trigger fires and evaluates every rule on every update, even for columns the statement never touches.

SQLite already offers the distinction I want: `BEFORE UPDATE OF col` fires only when the statement assigns that column. So I'll build one update trigger per field that has rules. Each trigger's body raises on the bare `rule.condition`, with no IS NOT guard. Updating other fields of a legacy row still passes, and any assignment to a ruled field is checked. To share the RAISE text between the insert and update triggers, I'll pull it into a small lambda. I match rules to fields with `equalsIgnoreCase`, since names are case-insensitive. Fields without rules get no trigger. A rule whose field matches no entry in `definition.fields` gets no update trigger at all, which I should double-check can't happen. `updateTriggerName` now takes the field, giving names like `kv_update.table.field`, and the header comment needs to describe per-field update triggers.

`dropTriggers` can no longer drop a fixed pair of names. After a field is renamed or removed, the current definition doesn't know the old trigger names. So I'll query `sqlite_master` for triggers whose `tbl_name` matches case-insensitively and whose name starts with `kv_`, escaping the underscore in LIKE. I collect the names before dropping, so I'm not altering the schema while stepping the query, and then drop each one by its quoted name. Since the names come from the catalogue, plain `DROP TRIGGER` is enough.

Tests should pin down four things. First, an update assigning a ruled field to a violating value is rejected even when that value equals the stored one. Second, a legacy violating row can still have its other fields updated. Third, a table with rules on several fields gets one working trigger per field. Fourth, after a field rename or removal and a rewrite, no stale `kv_` triggers remain.